In this test harness process, the HTTP event streams run on the same io_context as the rest of the HTTP server. The real server gives the streams a runtime of their own, sized by its own rule. The harness should match that, so that tests exercise the same threading and executor setup as production and do not pass or fail for reasons that production never sees.

Right now the harness builds a Services object with only a store accessor, spawns the HTTP coroutine on the shared io context, and runs `threads` runner threads on that one context. Nothing sets services->stream_executor, so the streams probably fall back to the main context. I want the same layout as the server. I'll create a separate asio::io_context sized with quorvex::startup::stream_worker_count(), hand its executor to services->stream_executor, hold a work guard on it so its threads don't exit while idle, and start stream_worker_count() extra runners that call streams->run(). That needs the startup header. I'm reusing the startup helper instead of choosing a fixed count so the sizing can't drift from production. The context is allocated with new and never freed, like io. That is fine here because the process ends with _exit(0) after joining.

Edge cases: stream_worker_count() returns an unsigned value, so I cast it to int for the concurrency hint. It is called once for the sizing and again on every check of the runner loop, so it should be deterministic, and that still needs checking. If it can return zero, no stream threads run and stream work hangs. A test should check that stream endpoints still deliver events under this split, ideally while the main context is busy.